The preset file code reaches into the preset interface for two things that are not about the live editor: the factory default values, and turning a document into indented JSON text. Tests and file handling depend on the interface just for these. The factory values and the document text format should live with the preset file and factory-preset code, and keep behaving exactly as they do now.

Right now `completed` in the preset file code takes the document's "Preset" map, gets `PresetInterface::factoryDefaults()`, and copies in every factory key the map lacks without overwriting existing ones. Callers and tests produce file text through `PresetInterface::documentText`. So the file layer depends on the interface class only for the factory values and for serialisation. I'll move that completion logic behind a factory-preset helper (`FactoryPreset::completed`, with `FactoryPreset::values()` for the raw defaults). I'll also give `PresetFile` its own `documentText`, which produces indented JSON from `QJsonDocument::fromVariant`. The include then switches from the interface header to the factory one.

The semantics must not drift. Keys already in the preset stay as they are, missing factory keys are filled in, and unknown keys are kept. Tests that build expectations from factory defaults should switch to `FactoryPreset::values()` and `PresetFile::documentText`. They should pin down that a half-filled preset reads back as its own values plus factory values, and that closing the editor writes byte-identical text. Whether `PresetInterface` keeps its old functions as forwarders still needs a look.